The GL context can only be made on the headless, surfaceless EGL display, and it always binds with no surface. That means nothing it draws can reach an on-screen window. The desktop window host needs a context that can present into a real X11 window. Headless and test use must keep working exactly as they do now, with everything drawn into framebuffer objects.

Right now initWithAPI_ES2 takes the EGL display from headlessDisplay() and builds the context there. setCurrentContext always calls eglMakeCurrent with EGL_NO_SURFACE for both draw and read, so framebuffer 0 is never anything real. The desktop host creates its window surface with EGL on the X display, and EGL only binds a surface and a context from the same display. So a context on the headless display can never draw into that window. I'll move the context creation body into a private makeOnDisplay that takes a display. initWithAPI_ES2 passes it the headless display, and a new initWithAPI_ES2_display passes the host's display, so the two entry points can't drift apart. The display has to outlive the context, so I'll say that in the header comment.

For the window I'll keep an m_surface on the context, defaulting to EGL_NO_SURFACE. setCurrentContext binds whatever surface is stored there. The setter needs care. Because the context is configless, EGL only checks whether the surface fits when the two are bound. So if this context is current, I rebind right away, and if EGL refuses, I log the error, leave the old surface in place and return false. The host has to clear the surface before destroying it. Tests should check that the headless path still binds no surface, that a current context switches surfaces immediately, and that a refused surface leaves the previous one in place.